The canvas in our class-library layer only draws rectangles, lines, text and whole bitmaps. Ported forms and controls also call Ellipse, Arc, Pie, Polygon, Polyline, RoundRect, StretchDraw, CopyRect and DrawFocusRect, and they clip their drawing. Owner-drawn code also reads Canvas->Handle and passes it to Win32 painting calls such as GetDC, BitBlt and TextOutA. None of this exists today, so that code does not compile or draws nothing. The canvas should support these shapes, scaled pictures, clipping and a device-context handle, so that ported painting code runs unchanged.

Today a canvas draws through a detail::PaintDevice at an origin (ox_, oy_), and it has a pen, brush and font. The device exposes rectangle fills, line drawing, bitmap drawing and a clip stack through PushClip and PopClip. The canvas itself offers Draw, PenPos and the basic primitives, but no curves, no polygons, no scaled bitmap drawing and no way to expose the clip stack to callers. It also has no notion of an HDC. Ported code uses all of these constantly: owner-drawn combo boxes, shaped forms, tray icons and focus rectangles.

For shapes, I want a single path on the canvas. Each shape turns into a point list. A private Shape fills the list with the brush unless the brush style is bsClear, then strokes it with the pen. A private Outline strokes an open or closed list at the pen's width. Ellipse, Arc, Pie and RoundRect then become questions of generating points. Arc and Pie follow the documented convention: counter-clockwise from where the ray through (x3, y3) meets the ellipse to where the ray through (x4, y4) meets it. I also need to decide what happens when both rays coincide; a full ellipse seems the natural reading. Ellipse excludes the right and bottom edges, like the rectangle fills. The Polygon overload that takes a pointer and a last index matches the class library's signature, so its count is lastIndex + 1.

The fill belongs on the device as a virtual FillPolygon with a default implementation. That default scans row by row with the even-odd rule, counts a pixel when its centre is inside, and emits spans through FillRect. Every existing device then works immediately, and a bitmap device can override it with something faster. StretchDraw works the same way: it is virtual, with a nearest-pixel default that builds a scaled copy and calls Draw, and it passes the transparent flag through.

CopyRect needs to read pixels from its source. A window's pixels cannot be read back, so I add a TargetBitmap accessor, null by default. CopyRect does nothing when the source canvas's device gives no bitmap. PushClipRect and PopClipRect translate canvas coordinates by the origin and forward to the device's clip stack.

The HDC is declared as an opaque HDC__ pointer, the same way Windows declares it, so the Win32 header and this one agree without one including the other. I forward-declare a detail::DeviceContext and keep it in a mutable unique_ptr, so that the const GetHandle can create it lazily and it lives as long as the canvas. SetHandle makes this canvas adopt the device and origin of the context's canvas while keeping its own pen, brush and font. That is what owner-draw code expects when it assigns DRAWITEMSTRUCT::hDC to a canvas. The painting functions in the Win32 layer keep their text colour and background mode inside DeviceContext, and that work still needs a look.

Tests should check several things on a bitmap canvas:
- Polygon fill under the even-odd rule, including a self-intersecting star.
- Ellipse bounds, with the right and bottom edges excluded.
- Pie and Arc end points for known rays.
- A bsClear brush leaving the interior untouched.
- StretchDraw nearest-pixel scaling, with transparency respected.
- CopyRect from a bitmap canvas, and nothing happening when the source is a window.
- Nested clip rectangles limiting drawing.
- Handle being stable across calls, and a second canvas given that Handle drawing onto the same pixels.